When the Python interpreter begins finalizing, pool tasks and runner workers keep running work for calls made on other threads, so exit stalls on work that nobody will ever collect. Once finalization starts, only work done for the main thread's calls should keep going. Everything else should end promptly with KeyboardInterrupt, so that the process can exit cleanly instead of hanging.

In the sigint code, the file-local IsMainThread answers whether the caller is the main thread. It compares pthread_self against the thread that SetSigintHooks named, and if none was named it falls back to gettid() == getpid(). It is private to the anonymous namespace and used only by SigintWait's constructor. The interrupt runtime now has to decide whose work a thread is doing. A pool task inherits that from its CallControl, a runner worker from its Abandonment via WorkOwnerScope, and any other thread decides for itself. That last case needs exactly this main-thread test, so I'm moving the function out of the anonymous namespace as OnMainThread and declaring it in the header. I'd rather not duplicate the pthread/gettid logic in interrupt.cpp, where the two copies could drift apart.

The behaviour stays the same: SigintWait just calls OnMainThread. One edge case is that before SetSigintHooks runs, the fallback treats the process's first thread as main. Tests should check that a thread the hooks named counts as main, that a thread they didn't name does not, and that during finalization ExitEndsThisWork ends off-main work but not work done for the main thread.